The table listing, the series reports and the recognize answer write the same thing in different layouts. Listing lines put two tabs between an entry's name and its manifold, which leaves an empty column. An entry with several presentations repeats what they all share on each numbered line, instead of stating it once. Recognize answers in its own "Manifold is" form, not as the table line of the entry it found. I want a single line layout that every output uses, with no empty columns, so that readers and scripts can parse every output the same way.

Today the listing writes each entry as its name, two tabs, then the manifold and homology, for example "1_1\t\tS^3\tH_1=0". The ordered listing does the same after the bracketed number ("2\t[2_1]\t\tRP^3"). For an entry with several presentations, the summary line "2_3 (4 presentations)" stands alone, and each presentation line again carries the double tab ("\t2_3.1\t\tC(K4_1) ('cPcbbbiht')"). The doubled tab is an empty field. Series lines show the same pattern ("1:\tbaaaabn\t\tL(5,2)"), so the line formatter is probably shared, and recognize keeps yet another framing.

I want one entry line that is used everywhere: name, one tab, manifold, tab, homology. An entry with several presentations gets its homology once, on the summary line ("2_3 (4 presentations)\tH_1=Z"). Its numbered presentation lines then end at the name and signature, since homology belongs to the manifold and not to one presentation. I could simply drop the extra tab inside the listing code, but that would leave series and recognize on their own layouts. Making the recognize answer the result table of its one entry removes the special "Manifold is" text altogether, which is why several other suites have to move with this one.

Some edge cases need care. A single-presentation entry keeps its homology on its own line ("1_1\tS^3\tH_1=0"). Group heads with their "************" separators, the counts and their order should not change; this test still expects three separators and the lens head before its first member. Crystallization items, which break the line after the code, must also drop the tab that now starts the manifold line. Other parts of the listing may rely on the double tab as well, and those still need a look.

The tests here should pin the exact strings. That means single tabs in both the complexity-grouped listing and the ordered listing, and the lens and reducible heads still directly before "2_1\tRP^3" and "2_3\tS^2xS^1". For the hyperbolic group they should check that homology sits on the summary line and that the first presentation line ends right after "('cPcbbbiht')", so homology cannot come back onto it unnoticed.